Loading a large file into a string list is slower than it has to be. Today the whole file is copied into memory first, and only after that are the bytes checked as UTF-8 and split into lines, so the two costs add up. The checking and splitting should be able to happen while the rest of the file is still coming in, so that big loads finish sooner.

Right now TStream::ReadRest just hands back a whole block once everything is in. TFileStream overrides it by calling os::CopyToMemory, which sendfiles the entire range into a memory file before anything else happens. After that, LoadFromStream has to go back over all the bytes: the WellFormed helper checks them in two halves on two threads, and then the lines are split. To overlap this work with the copy, the caller needs to see the bytes as they arrive. So I'm giving ReadRest an optional callback, Arrived, taking the buffer base and how many bytes are in so far. It defaults to nullptr, so existing callers keep compiling and the base class still returns false. TFileStream just passes it through to CopyToMemory, which copies in steps on a thread of its own and reports progress as it goes.

I'm using std::function here rather than a template or interface, because this is a virtual call made once per load and the overhead doesn't matter. This header needs <functional> for it. Once LoadFromStream checks and splits incrementally, WellFormed is no longer needed. There are edge cases to handle. The first call may come before the 4 bytes that could hold the mark are in. A UTF-8 sequence may be cut off at the end of a step. A non-UTF-8 encoding should drop back to decoding the whole block. Tests should cover a file larger than one step, with multibyte characters straddling a step boundary, and also an empty file.